When a write-once data disc gets closed after its last addition, the data page stops listing the files already on it, so it looks empty. The disc's existing files should stay listed, marked read-only. Dropping a file whose name matches one of them should no longer ask whether to replace it, since nothing can be added to a closed disc anyway.

The reader now handles a closed disc the way it handles a UDF-only one. It comes back as Refused with readOnly set and the last session's tree listed. That affects two places on the page. First, discRowNamed searches the disc rows for a Kept entry with the same name, and that lookup is what leads to the replace question. On a read-only listing that question makes no sense. I return -1 at the top unless m_disc.state is Appendable, which covers every disc that cannot take additions, not only the closed ones.

Second, showDisc ignores a busy or unresponding drive's unknown answer only when the same drive's disc was Appendable. If the drive goes busy, a read-only disc we are showing would be wiped. I widen that check to Appendable or m_disc.readOnly. The test should close a disc and then check that the state is Refused and readOnly, that all of its files are listed, that a file's row status says read-only, and that dropping a same-named file asks no question.